In the GTK/WebKitGTK backend, the same "use an empty string when WebKit hands us null" guard is written over and over. The page guards file writes it inline as a ternary at every callback: authentication origin, permission URI, suggested download name, created destination, final download destination. The view file keeps its own `uri_or_empty` helper for the same thing. Please give the backend one shared way to say "this engine text may be null; treat it as empty", and use it everywhere. The goal is one meaning with no drift between the backend's files.

Today the page guards file copes with nullable strings from WebKit by writing `x != nullptr ? x : ""` at each use. `on_authenticate` does it for the origin string, which is itself null when there is no security origin. `on_permission_request` does it for `webkit_web_view_get_uri`. `on_decide_destination` does it for `suggested`. `on_created_destination` does it for `destination`. `on_download_finished` does it for `webkit_download_get_destination`. The view file has a file-local `uri_or_empty`, and `request_uri` uses it. So there are two spellings of one idea, and the helper is local to one file, so the guards file cannot reach it.

The need is simply a shared home. The backend header already carries "the pieces its two files share", so I'll put an inline `text_or_empty` there. I'll drop `uri_or_empty` from the view file and route `request_uri` through the new helper. I'm naming it for text rather than URIs, because what it guards also includes download names and file paths. I'll include the backend header from the guards file. I'm not moving `uri_or_empty` into the header as it stands: the name would mislead at the download call sites. I'm also not changing the settings callbacks to accept null, since that would push the null question into core code that shouldn't know about the engine. The header comment also stops saying "two files", since the backend now shares this with more than that.

Behaviour must not change. The helper returns the same pointer or a static empty literal, so the lifetimes match the old ternaries. In `on_authenticate`, the gchar from `webkit_security_origin_to_string` is still freed after use. That stays correct because the callee receives the text before `g_free`, the same as now. The places that assign into `std::string` fields (`entry->created`) or into `DownloadOutcome` copy the text, as they did before. I should check that the include of the backend header doesn't create a cycle with `gtk_guards.hpp`, and that `inline` avoids ODR trouble across translation units.

A test could pin down that `text_or_empty(nullptr)` returns an empty, non-null string, and that a non-null input comes back as the same pointer. At the callback level, a download finishing with no destination should still report an empty path. A permission request on a view with no URI should still pass an empty URI.